The UI audit test only checks each form in the state it opens in. Any tab of a form's own tab controls that isn't selected at open never gets audited. On the listed-motion page, parameter fields appear only after a function is picked, so those are never checked either. Layout or naming problems on those hidden views go unnoticed until a user finds them. The audit should also cover every other reachable tab and every listed-motion function, the way a user would step through them.

Today `audit` returns early if the shot or focus windows aren't wanted. Otherwise it processes events, names windows, and checks the widget tree of `top` once, in whatever state the form is in. Any QTabWidget inside a form is audited only on its current index. The listed-motion page's combo `cmbListedMot_FunctionSelect` is audited only on the function already selected. The views behind other tabs and other functions probably never become visible during the run, so the audit never looks at them.

My plan is to move the body after the wanted-check into a new `auditOnce` that does one pass. `audit` then calls it once for the current state, then loops over every visible QTabWidget under `top`. It skips tabs belonging to the "main" window, since those pages are already driven separately. When a focus list is given, it also skips tab widgets whose window is outside that list. For each tab other than the shown one that is visible and enabled, I set it current and audit under a suffixed shot name built from the tab widget's objectName and the index, then restore the original index. I'd rather drive the real controls than build each state by hand, because that matches what a user does.

For the function list, a plain setCurrentIndex may not refresh the parameters. The UI probably reacts to `activated`, so I emit it by hand after setting the index, and I emit it again when restoring. After the page audits, `auditListedFunctions` runs only when `p.page == PageListedMotion`. It asserts the combo exists, so a rename fails loudly instead of silently skipping. Shot names must stay distinct per tab and function so results don't overwrite each other. Restoring state matters so that later audits see the original view.